The test spy that intercepts pthread_setschedparam no longer matches how the code under test raises a thread's priority. The thread now asks for FIFO with the reset-on-fork flag at a fixed moderate priority, not FIFO at the policy maximum. Today such a call is logged as an unknown policy and is not treated as real-time when the emulated RLIMIT_RTPRIO rules are applied. The spy should recognise the flagged policies, log the expected raise as the plain "thread_priority" event, and follow the kernel's non-CAP_SYS_NICE rules, including that a thread cannot drop reset-on-fork once it has set it.

Right now the spy logs the short "thread_priority" event only when the calling thread asks for SCHED_FIFO at sched_get_priority_max(SCHED_FIFO). Any other request goes into the verbose form with policy_name(), and that only knows the three bare policies. When limits_apply() is true and the new policy is real-time, it reads the current state through pthread_getschedparam. It then returns EPERM if RLIMIT_RTPRIO is zero and the thread is not already real-time, or if the requested priority is above both the current priority and the limit. The caller now ORs in SCHED_RESET_ON_FORK and uses a priority of 80. So real_time() says false for its policy, the check is skipped, and the log shows "other policy".

My fix is to strip SCHED_RESET_ON_FORK inside real_time(), give policy_name() the three flagged variants, and match the expected raise as self with FIFO|RESET_ON_FORK at priority 80. I'll hold that 80 in a named constant so the value lives in one place. I'll also model the kernel rule that, without CAP_SYS_NICE, a thread that has reset-on-fork set cannot clear it. That needs the current policy with the flag still present. pthread_getschedparam probably returns the thread library's cached view, which may be stale or may drop the flag. So for the calling thread I'll ask the kernel directly with sched_getscheduler(0) and sched_getparam(0, ...). That only describes the calling thread, so the limit checks now apply only when self is true. Requests aimed at another thread pass straight through to the real function. The reset-on-fork check must run for non-real-time target policies too, so real_time(policy) moves inside the first condition and no longer guards the whole block.

Edge cases I need to handle: a thread that is already FIFO|RESET_ON_FORK and re-requests plain SCHED_OTHER must get EPERM. Any priority up to the thread's current real-time priority stays allowed even above the limit. When the current policy is not real-time, the current priority counts as 0.

Tests should pin down the log text for the expected raise and for each flagged variant. They should check EPERM for a real-time request with a zero limit, and for a request to drop reset-on-fork. They should also check that a raise to 80 with a limit of at least 80 succeeds. Expected logs elsewhere that mention the old max-priority FIFO request probably need updating as well.